The make command reaches directly into the Studio object's public members. It writes LyricsURL and VideoMode into its settings, creates its audio engine, and reads its list and job state. Studio is becoming an encapsulated object that owns its state, so the command-line make path should go through Studio's public operations instead. Its behaviour must stay the same: the same options, error messages and exit codes.

Today RunMakeCommand assigns studio.settings.LyricsURL from the --lyrics-url option. It sets studio.settings.VideoMode to 0 or 1 depending on whether oneFile is empty. It calls studio.audio.create() and treats any non-zero result as failure. Afterwards it reads studio.list and studio.job.CancelRequested. Studio's fields are being made private: settings_, audio_, list_, job_ and the rest. So every one of these touches has to move onto an accessor. For settings I use the key-based edit(name, text) path, which probably goes through the same key rules as loading a settings file. VideoMode therefore becomes the text "0" or "1" rather than an int. I use it instead of adding a setter per field, because edit already exists for the whole key table.

The audio check becomes PrepareDecoder(), which only wraps audio_.create() == 0. I deliberately avoid StartAudio, because that one also goes through StartAudioEngine with the host. The list and job become list() and job() accessors. The job tests need the same rewrite. A test should confirm that VideoMode still comes out as 1 when an output file is given, and that an edited LyricsURL reaches the lyric service.